Checking index records compares each record's start and end against the date in its file name. Today every instant is converted to a local date separately, each time under the shared time lock. A large index therefore costs two locked conversions per record. The check should be much cheaper across many records. Its dates must still match localtime exactly, including on days when the offset changes and right after the zone is set.

Records in an index mostly fall on a few days. I want a small per-caller object that remembers one local day as the span from its midnight to its last second, plus that day's date, and answers any instant inside the span without a lookup. On a miss, I take time_sem once for three local_time calls: the instant itself, the computed midnight (the instant minus its hour, minute and second), and midnight plus 86399. I keep the day only if midnight reads as the same date at 00:00:00 and the last second as the same date at 23:59:59, meaning the offset is probably the same across that span. Days with an offset change, such as São Paulo's old midnight transitions or Lord Howe's half-hour shift, fail this test, so their instants are still looked up one by one. I drop the kept span before each lookup, and the zone_changes counter invalidates it, so setting a zone counts at once. I still need to confirm that local_time does not take time_sem itself.

The record validation then takes a LocalDays and asks it for both dates. A test should compare against localtime_r every few minutes over two years in several DST zones, check the seconds around midnight in UTC and in the local zone, and check that switching from Paris to Sydney changes a kept day's answer.